Forms that open as windows of their own can land partly off the screen, or be larger than it. Before their first showing, their outer size is also wrong, because the window manager's frame does not exist yet. A window should open fully inside the screen's available area, with the outer size that was set.

Today applyOuterPixels places a window of its own by subtracting the difference between frameGeometry and geometry. Before the window is shown, that difference is zero, because the window manager has not drawn a frame. A form sized in twips therefore comes out larger by the frame once it appears. Nothing keeps the window on the screen either. I want the header to expose two things: frameMargins, which reads the frame around a window and returns zero when there is none, and keepOnScreen, which Form::Show calls on the first show of a form that is not a subwindow. A window never placed is left to the window manager rather than being forced to 0,0. A window larger than the available area is cut down.

The fallback for an unknown frame is the frame last seen on an earlier window. That is a better guess than zero. Frameless windows, popups, tooltips and splash screens get no frame. When the real frame arrives, the outer size is applied again, unless the user has resized the window meanwhile. Tests need a real screen size and frames on the offscreen platform, so the test main configures one. The tests should pin down that a form placed off the edge opens inside the screen and that a form set to a given outer size keeps that size after its frame appears.